Making a writing FFmpeg I/O context over a freshly allocated buffer is done by hand inside the muxer. That code juggles buffer ownership on failure and carries its own libavformat 61 const-bytes workaround. Other writers would have to copy both. We want one shared, correct way to do it.

Today the Muxer constructor av_mallocs a buffer and hands it to avio_alloc_context. If the context comes back null, it av_frees the buffer and throws an out-of-memory error. The callback's byte type, MuxerBytes, is switched on LIBAVFORMAT_VERSION_MAJOR >= 61 in the muxer's anonymous namespace. Nothing else can reuse that alias or the allocation sequence. I'll move the version switch into the ff namespace of this header as WrittenBytes. Next to it I'll declare MakeWritingIo, which takes a buffer size, an opaque pointer and write and seek callbacks, and returns an Io that is empty when out of memory.

Returning an empty Io rather than throwing keeps the helper free of ToolError and the path text, so each caller phrases its own error. The muxer then only checks the result. One edge case matters: when the buffer allocates but the context doesn't, the helper must still free the buffer, because FreeIo only runs on a live context.

The muxer's WritePacket must switch to ff::WrittenBytes so its signature matches on both library versions. Tests should check that muxing still works and that the failure path reports the path's out-of-memory message.